The job-file path helpers currently need the whole monitor service bundle, even though all they use is the data folder. This pulls the services header into a small path module and forces callers and tests to build a full services object just to work out a file name. The helpers should depend only on the data folder, and their resulting paths should stay exactly as they are.

Today `jobFileIn`, `mailGroupFile`, `baselinePath` and `jobFilePath` each take a `const Services&`. They only call `s.path(...)`, which prepends `dataFolder` to a relative string. Services is now built from a MonitorHost and owns a log, message boxes and INI access, so it is a heavy, non-copyable thing to need for string joins. The header comment on Services already says that parts needing less should be handed just what they use, and ModeFile is being changed the same way to take an IniAccess and a data folder. So I'll pass `const std::string& dataFolder` and concatenate directly: `dataFolder + folder + toUtf8(jobNumber) + extension`, and `dataFolder + "mail/Group-" + toUtf8(group) + ".txt"`. The header can then drop its include of services.h.

Behaviour must not move. The data folder still carries its trailing '/'. `jobFilePath` still trims the number, and `baselinePath` still passes it through unchanged. `usableAsFileName` still rejects numbers that would leave the folder, and `jobFileIn` then returns nullopt. Callers such as BaselineCapture switch to `s_.dataFolder`, and any other callers need a look. Tests should pin the exact resulting strings for a sample folder, the trimming difference between the two job helpers, and nullopt for a number containing a NUL character.